The gram scan at the end of GenericIndex::beginRequest costs more than it should. For every byte position in the URL it checks a bit filter. When the filter passes, it calls probe. Because probe writes members, the compiler cannot keep the filter's storage, or the URL's data pointer, in a register. It reloads them after every window. This is the innermost loop of request matching, so it should run without those repeated loads. Which grams get probed, and at which positions, must not change.

The current code, once gramRules_ is nonzero, slides a 4-byte window over the URL. On little-endian targets it takes five windows from each 8-byte load. For each window it calls the member mayHoldGram, which reads gramFilter_ and tests bit gramBit(gram). If the bit is set, it calls probe(kGramFlag | gram, position). probe is a non-const member that writes object state. The compiler must therefore assume gramFilter_'s buffer pointer may have changed, and it reloads it through this on every window. url.data() is reloaded in the same way.

I plan to read both pointers once into const locals before the loops. I will replace mayHoldGram with a small lambda that captures the filter pointer by value and does the same word and bit test. A const member function would not help, because the problem is the load through this after an opaque write, not constness. I could hoist a pointer and keep the member, but mayHoldGram is used only here. Removing it, along with its declaration in the header, keeps the hoisted read in one visible place. I will add a comment saying the local pointer is there on purpose, so no one folds it back into a member access. The hoisting is only correct if probe never resizes gramFilter_ or modifies the URL during a request. That holds as long as probe only records hits.

Behaviour must stay the same on both the 8-byte fast path and the scalar tail. A test should check that URLs of lengths around the 4- and 8-byte boundaries produce exactly the same hits as before. It should also cover a URL shorter than kGramBytes, which should probe no grams.